Plovar's command line mixes languages. Every option is described in French except help and version, which keep Qt's English text. Those two also exit the process on the spot instead of returning through `ligneDeCommande` like every other path. I want `-h`/`--help` and `-v`/`--version` described in French, their output on standard output, and a normal return with status 0. That keeps the tool consistent and scriptable.

Today `ligneDeCommande` calls `addHelpOption()` and `addVersionOption()`. Their descriptions come from Qt, so the help lists them in English beside French entries. Depending on the Qt version and platform, it probably also lists extra forms such as `--help-all`. Handling uses `showHelp(0)` and `showVersion()`, and both terminate the process themselves. That skips whatever cleanup the normal return would run. As far as I know, for a GUI application on Windows they may also show a message box instead of writing to the console. I would rather have the function decide its own exit status.

So I declare two ordinary `QCommandLineOption`s with French descriptions, `h`/`help` and `v`/`version`, and add them with the rest. When help is set, I write `helpText()` to stdout in the local 8-bit encoding and return 0. When version is set, I print "plovar " followed by `applicationVersion()` and return 0. Checking `isSet` against the option objects avoids mismatched strings. Translating Qt's own strings would be heavier for just two lines.

Parse errors and stray positional arguments still go through `erreurUsage`. I should confirm that nothing else relied on the built-in options. A test should run `-h`, `--help`, `-v` and `--version`, and check status 0, output on stdout, French descriptions in the help, and "plovar " plus the application version.